The test statement log collects every traced SQL statement and every failure, but the trace listener can be called from more than one thread at once. Concurrent appends can then corrupt the log or make tests flaky. Recording must stay intact when threads trace at the same time.

Right now the constructor of StatementLog installs a trace listener through strataloom::db::SetTraceListener. That listener sorts each text by the "-- failed: " prefix and appends it to either failures or texts. Nothing guards those vectors. Tests that run sessions on several threads, or that rely on work done off the calling thread, can have two push_back calls running at once. That is a data race.

I'll give the class a private std::mutex and take a lock_guard inside the listener before it touches either vector. One lock covers both vectors, which is enough because each call writes only one entry. texts and failures stay public, and tests still read them without the lock. That is probably fine when the read comes after the worker threads have joined, but tests that read while threads still trace need a look. The mutex is a member, so it is built before the constructor body installs the listener. A test should pin down that statements and failures traced from several threads at once all show up, with none lost.